The script command `screenshot "PATH"` saves only a dialog's client area. For documentation and review we also want a PNG that shows the whole window as a user sees it, with its frame and caption bar. A script should be able to ask for this under the name `screenshot-window "PATH"`.

Today the public header declares `save_screenshot(HWND dialog, const std::string& path)`. It forwards to the windowed backend's `screenshot` entry, which takes only the dialog and the path. The Qt side grabs the dialog widget and saves that pixmap, so there is no way to get the frame and title. I want one extra argument, `bool framed`, with a default of false. With the default, existing callers keep the client-area behaviour. A second function would duplicate the same backend lookup, so I prefer the argument. The header comment documents both modes, and the script-command list gains the `screenshot-window` line. Outside the windowed backend the call still returns false.

The `WindowedBackendApi` function pointer also changes shape, so the loader glue, the Qt implementation and the script runner all need updating together. The runner treats `screenshot-window` as `screenshot` with `framed` set. The Qt side composes a frame from the grabbed client and the window title with `win32qt::framed_window` from `window_frame.h`. A test should check that both commands save a PNG. It could also check that the framed image is larger than the client image.